After any game dialog or message box closes, keyboard focus does not reliably go back to where it was before. For example, after a purchase confirmation, focus may not return to the shop's stock list, so the player has to click before continuing with the keyboard. Focus should go back to its previous widget after every dialog. Separately, very short messages such as the version notice make the message box too narrow to show its own title, and that box should be wide enough to read.

Today `QtMessageDialog::show` builds a `DMsg` on `owner_` and runs it. The three message helpers call the static `QMessageBox::information` and `QMessageBox::question` with `kGameTitle`. None of them records which widget had focus before the dialog opened, so after it closes focus lands wherever Qt decides. The shop model keeps calling `services_.prompter.msgBox(...)` in the middle of a click on a stock row, so this break in keyboard flow happens often.

I will put a scoped `FocusReturn` guard, from a new `ui/focus_return.h`, at the top of each entry point, so that focus is restored on every return path. The static `QMessageBox` helpers offer no place to put the guard or to style the box. I will therefore route all three through one `plainBox` helper that builds a `QMessageBox` itself with the icon, title, text and buttons, and calls `exec()`. That helper also names the box `plainBox` so tests can find it, and gives `qt_msgbox_label` a minimum width of 220px so a short text no longer shrinks the box below its title. Callers keep their mapping of `Ok`/`Yes` to `kAnswerOK`/`kAnswerYes`, with anything else counting as cancel or no.

In the shop, I will split the guide lookup out into `List1_Select`, which does the same bounds and `guideOn` checks. A selection can then show the frame description without buying. Tests should pin down that focus returns to the prior widget after each box, that the box has the `plainBox` object name, and that the answer mapping is unchanged.